The class that holds scenario rows is still called a "converter", but all it does is store entries and file paths for the reader and the VoiceXML writer. The name misleads readers of the code and tests. It should be named after the table it is, and everything that uses it should follow.

Today the writer test fixture has a member named `converter`. `Table` clears it, adds each row with `AddEntry`, and records a file path with `AddFilePath` for `kindScenarioFile` rows. `Write` then passes that member to `WriteVoiceXml`. The reader functions (`ReadHeaderLine`, `AddFieldRows`, `AddKeyLine`, `ReadScenarioFile`) take a `CScenarioConverter&`. Nothing in any of them converts anything. The object is a bounded table of rows, and the table tests already exercise it as such.

The type becomes `CScenarioTable`, with its header renamed to match, and every variable and parameter is renamed to `table`. In this fixture that means renaming the `converter` member in `WriterTest`, which is probably declared in the fixture header. Subclasses such as `ReplacingFile` and the fault-injecting write test reach it directly, so they have to change too. The rename is purely mechanical, with no behaviour change. The existing tests, including the row-count, capacity and text-length checks, should pass unchanged once everything compiles. The only thing to verify is that the build finds no remaining references to the old name.